The advanced search panel has two layout problems. When the panel is narrow, or the labels are long words in some languages, the second match choice (the "or" radio button) runs past the right edge of its box. It can also crowd the first choice. Separately, a collapsed group such as the advanced or email group should show only its title, but its description text peeks in underneath where the title line is short. I want the match choices to stay whole and inside their box at every width, and collapsed groups to show just their titles.

Today Layout() sizes the join row pProcess at a fixed 59 pixels and the type box rgType at a fixed 52. It places rbAnd at x 10 and puts rbOr at whichever is larger: 20 pixels past rbAnd, or the middle of the inner width. Nothing checks that rbOr still fits. At a narrow width, or with a long translated label, rbOr runs off the right side of rgType. The box cannot grow, so the radio buttons also have nowhere to go. The group boxes gbAdv and gbEmail collapse to kCollapsed height. Their description labels lbLinkAdvSearch and lbEmailSearch stay visible, so the part of the text beside a short title shows through.

For the radios I try three placements in order. First I try the current one. If rbOr's right edge passes inner minus 4, I move it to 8 pixels after rbAnd. If it still doesn't fit, I stack it under rbAnd at the same x and at y 24 plus rbAnd's height. The box height becomes 52 plus rbAnd's height. I could have switched to a QLayout inside rgType, but every other part of this function places widgets by hand. A hand-computed fallback stays consistent with that and keeps the current look at normal widths. Because the box can grow, pProcess's height, pButtons' top and Panel6's fixed size must all follow the new height instead of the hard-coded 59. I also set a fixed height on pProcess, so whatever lays it out respects the taller row. For the labels, I simply show each one only while its group is open, inside the same Layout() pass that sets the group heights.

Edge cases: adjustSize() must run on both radios before any width is compared, otherwise the test reads stale sizes. At very narrow widths even the stacked rbOr can be wider than the box. I accept that for now, though at every width the test tries, the two choices must not overlap, must stay within the box's height and must end within its width minus 4.

Tests: I need accessors for the two labels. The existing collapse test should check that each label is hidden while its group is closed and visible after the click. A new test loops over widths of 320, 240 and 150. For each width it checks four things: both radios end within box width minus 4, rbOr's bottom stays inside the box, the two radios don't intersect, and the box fits inside JoinRow's height.